What each control kind does is decided by comparing against particular kinds in many places: window drawing, the scene's hit test, mouse handling and painting. Edit boxes, the window skin and check boxes each get special checks spread across these. When a release toggles a check box, the window works that out again afterwards by looking at the first raised event. Adding a kind, or changing what one does, means finding every such check. I want one place that says what each kind does, and every caller asking about that behaviour instead of naming kinds. Nothing should behave differently.

Today the window code asks about specific kinds directly. `Looks` switches on `scene_.kind(index)`. It fills in text, caret and anchor for `Kind::EditboxEx` and the picture generation for `Kind::WindowEx`. `ClipOf` uses `CaptionRoom` only for `Kind::ChoiceboxEx`. `DrawFrame` passes `&edits_[i]` only for edit boxes, and the trace loop in `DrawChanges` also looks for edit boxes. The same pattern runs through the constructor, `Create`, `Scene::HitTest` and `MouseBehaviour::Press`. Release decisions go through `RaisesClick` and `RaisesRelease`. `OnLeftUp` then rebuilds "was this a toggle" from `events[0]` and the kind of its control. `HasHoverLook` and `StatePicture` encode more of the same knowledge. They probably move next to the new table, but I still need to check who calls them.

I'll give each kind a set of trait flags in `kit/kind_traits.h` and query them with `Has(kind, flag)`. The flags are `kEditsText`, `kWindowSkin`, `kCaptionRunsOn`, `kTakesFocus`, `kFiresOnClick`, `kToggles` and `kFiresOnRelease`. Adding more named helpers like `RaisesClick` would just spread the list further. A single switch can't let one kind carry two behaviours. So in `Looks` the switch becomes two independent `if`s, one per trait. For the toggle, `MouseBehaviour::Release` already knows it flipped `ticked`. It will return a `Released` that holds the events and a `toggled` flag, so `OnLeftUp` no longer has to infer it.

The flags must reproduce today's behaviour exactly. `kTakesFocus` belongs only to edit boxes, since `Press` focused nothing else. `kFiresOnClick` covers button, superbutton and choice box. `kFiresOnRelease` covers those three plus label. `kToggles` and `kCaptionRunsOn` belong only to the choice box, and `kWindowSkin` only to the window kind. `HitTest` must still skip the window. `DrawFrame` indexes `edits_` by `i` while `Looks` uses `index`. I'll keep each as it is and only swap the condition. In `DrawFrame` the local `kind` becomes unused, so it goes. The comment on `CaptionRoom` should describe the trait and give the check box as its example.

A test should check that each kind's flags give the same answers as the old `RaisesClick`, `RaisesRelease` and kind comparisons. A press then release on a check box should flip `ticked`, report `toggled`, and raise click before release. A release on a label should raise only the release event. A press on a button should leave focus at -1. Hit testing should never return the window, and a check box's clip should be its caption room.